Opening a URL reports success as soon as the launcher process has started, even when the launcher then exits with an error (for example, when no application handles the URL) or is killed. The result should follow the launcher's exit status. Waiting for that status must be bounded, because some openers run the browser in the foreground, and an opener still running at the bound counts as a successful start. The result must stay correct when the caller ignores SIGCHLD. A caller that ignores SIGXFSZ must not pass that on to the opener.

As far as I can tell, `os::openUrl` counts a launch as done once the launcher is running. It returns false only when the opener cannot start at all, which is what the existing `OpenerThatCannotStartGivesFalse` covers. Openers such as xdg-open start, fail to find a handler for the URL, and exit non-zero. The caller then sees true and gives the user no sign that nothing opened. The exit status is the only thing that reports this failure, so `openUrl` has to collect it.

Collecting it brings two problems. The first is that some openers do not return quickly: they run the browser in the foreground, and an unbounded wait would hold the click until the browser is closed. So the wait needs a bound, and an opener still alive at the bound has to count as started rather than failed. By then it has done its work and is showing the application. The second is SIGCHLD. If the host process has set it to SIG_IGN, the kernel reaps children itself and a plain `waitpid` in the caller cannot return their status. Changing the process-wide disposition from inside a library call is not mine to do, so I will probably have the status reported some way that does not depend on the caller's SIGCHLD setting. I still need to look at how the spawn path is built before I choose how.

For tests, the bound has to be adjustable, or a test of "still running at the bound" would take as long as the real bound. I will give `os::setUrlLauncherForTesting` a second argument, the wait in milliseconds, where -1 keeps the normal bound. The destructor of `FakeOpener` still calls it with only `nullptr`, so that argument needs a default. `FakeOpener` itself gets an optional shell line to run after the recorded part, plus the wait to pass on. That lets a script write into the FIFO, close it, and then keep running or exit however the test wants.

The first new test runs the opener with "exit 0", "exit 1", "exit 4" and "kill -KILL $$". It expects true only for the first, and checks that the script really ran by reading "done" back from the FIFO. It goes through every case twice, once with SIGCHLD at its default and once ignored, and restores the previous handler afterwards. Death by a signal has to count as failure, not as an unknown status.

The second test writes the opener's pid, then has it exec a 60-second sleep with its output sent to /dev/null so the FIFO read is not held open. It passes a 300 ms bound. It expects true, at least 300 ms elapsed so the wait really happened, and less than 5 seconds so the wait really stopped. Before those checks, it kills the sleeper by the recorded pid and asserts that the kill succeeds, so no process is left behind.

While I am on signal state, I will extend `OpenerStartsWithDefaultSignalState`. A caller ignoring SIGXFSZ would hand that to the opener and to the browser, which would then see failed writes instead of the default action at a file-size limit. The child side presumably needs SIGXFSZ reset to default along with SIGPIPE, which I still need to check in the spawn code. The test ignores SIGXFSZ around the call, restores it, and widens the bit mask checked in SigBlk and SigIgn to 0x1001200. That adds bit 0x1000000 for signal 25 beside SIGUSR1 and SIGPIPE, and I will update the comment that explains the bits.